The sources have drifted from the project's formatting rules. In many files the project headers are included in no particular order, and some lines break in odd places or are aligned wrongly. Examples are over-long signatures, short statements split for no reason, and continuation arguments pushed past the open parenthesis. A file's own header does not always come first in its test file either. We want every touched file to read as the formatter would leave it. Then later changes show only real edits, and reviewers stop tripping over noise.

In this test file the quoted project includes are scattered. The support/AudioTools.h header comes first, formats/audio/InputChecks.h sits after the cdtext headers, and make/TocFileWriter.h trails after support/RunProcess.h. The formatter's include sorting wants that block ordered by path, so the formats/ headers come first, then make/TocFileWriter.h, then the support/ headers. The set of headers does not change, only their order. Since these are all project headers in one block, reordering should not change what gets compiled. Other files have the same problem and get the same treatment. There, a file's own header probably moves to the top, with its own blank line after it, ahead of the system includes.

Two signatures run long: Cdrdao, which takes the disc, command and file, and MakeMp3, which takes the disc, name, rate and channels. I wrap each after an argument and align the continuation under the first parameter. In the Rows table, the continuation argument to the Track constructor is indented a few columns too far. It should line up just after make_unique's open parenthesis. I won't touch how any of these behave. Cdrdao still runs cdrdao in the discs folder, and MakeMp3 still calls sox and lame the same way.

I'd rather let the formatter settle all of this than fix spacing by hand, so the result matches what it would produce next time and doesn't drift again. There's nothing new to test. The check is that the test binaries still build and their existing cases pass unchanged. Running the formatter again over these files should then report nothing left to change.